The test for a freshly constructed shell checks its secrets with std::regex: the token must be 64 lowercase hex characters, and the webview key must be 32 decimal byte values joined by commas. This is the only place that pulls in <regex>, which is a heavy header to compile. I want these checks made without <regex> while staying just as strict. A key with a leading zero, an empty entry, a value above 255 or the wrong number of entries must still fail. The stricter byte-list rules should also get a small test of their own.

Today the test matches s.token against "[0-9a-f]{64}". It matches s.webviewKey against a pattern in which each entry is either 0 or a nonzero digit followed by up to two more digits, and which requires exactly 32 entries. The first part can become a length check of 64 plus a check that every character is in "0123456789abcdef". That split also makes a failure say which of the two went wrong.

For the key I will write a small byteList parser in the anonymous namespace. It splits on commas and accepts each part only if it is non-empty, at most three characters, all digits, has no leading zero unless it is the single "0", and is not above 255. The parser returns an empty vector on any bad part, and the test then requires size 32. This checks more than the old pattern did, which accepted values such as 999. I think that is an improvement, because the key is meant to hold bytes. I call std::stoi only after the digit and length checks pass, so it cannot throw or overflow. The substr call for the last part uses npos as its length. A trailing comma produces an empty last part, which is rejected. An empty string produces one empty part, which is also rejected. An empty result can never be taken for a valid key, because valid keys have 32 entries.

Since the parser now carries real logic, it needs its own test. It should accept "0,255,7" and reject "", "256", "01", "1,,2", "1," and "a". The other assertions in the shell test, such as the two shells differing and the origin being lowercased, stay as they are.